Setting a scroll box's scroll bar position before its window exists only records the value; child controls are not scrolled with it, so the box and its children disagree about the offset. Positioning before showing should move children right away, and once the window exists the position should end up within the range.

Today `TControlScrollBar::SetPosition` treats "no handle yet" like `csReading`. It stores `std::max(Value, 0)` in `FPosition` and returns, so `ScrollBy` never runs. A box set up in code before `Show` then has a position that its children never reflect. Reading from a stream should still just store the value. A live control without a window is a different case. I will return early only for `csReading`. Without a handle I will skip the clamp to `FCalcRange`, because the range is probably not calculated yet, but still floor at 0 and still scroll the children. I will guard the `GetScrollPos`/`SetScrollPos` sync on the handle being allocated, since there is no window to sync with.

Clamping when the window appears probably happens elsewhere and still needs a look. The test should place a swatch at 300, set the position to 500 before `Show`, and expect Left -200. After `Show` it should expect the position clamped to 250 and the swatch at 50, then reset the position to 0 so the later assertions still hold.